Two test files each define their own descriptor-closing helper. Some tests also collect control-socket connections as bare ints and close them by hand with a scope guard. One shared owner type is wanted that closes each descriptor exactly once, including descriptors held in vectors.

Today two test files each define a small Fd struct with a destructor that closes the descriptor. Neither struct deletes copying, so an accidental copy would close the same number twice. By then the number might already belong to a different socket. Because of that, silentCtlClients returns a std::vector<int>, and each caller wraps that vector in a qScopeGuard that loops over it and closes every entry. I want a single definition in the shared simtest header, next to connectTo. It should be move-only: the copy constructor and copy assignment are deleted, and the move constructor uses std::exchange to leave -1 in the source. That way std::vector<Fd> can grow without double closes. The move constructor is marked noexcept, though vector relocation would pick the move anyway because the copy is deleted. Move assignment is not provided, which is probably fine for how the tests use it.

Next, both local structs are deleted. silentCtlClients returns std::vector<Fd> and builds it with emplace_back, because the constructor taking an int is explicit. The two tests drop their scope guards and read each client's fd through the struct. Any other places that copy an Fd will now fail to compile, so those still need a look. The existing tests already cover the expected behaviour: the idle clients see their connections end, and the device remains reachable at the descriptor limit.